The application and dialog classes still carry names inherited from an old Windows framework style: a leading "C" on class names (CKorvaneApp, CMainFrame, COptionsDlg, COutputOptionsDlg) and framework-flavoured entry points like InitInstance and DoModal. The main window also exposes its menu actions as bare m_-prefixed members. This makes the Qt code read oddly and misleads newcomers about what framework is in use. Rename them to plain, descriptive names throughout the code, tests and the screenshot tour, with no change in behaviour.

The screenshot tour helpers in this file, RunExampleSeries, WriteExampleTimeSeries, MakeMovie and StartScreenshotTour, all take the application object by reference as CKorvaneApp&. Once the class is renamed to KorvaneApp, these signatures no longer compile. So this file must follow along, even though nothing in its logic changes. The bodies only use the app through calls like mainFrame(), and that accessor keeps its name and now returns a MainFrame*.

The rename has to land everywhere in one step. A typedef or alias for the old name would leave two spellings alive, and removing that legacy spelling is the whole point. Besides this file, the same step has to cover several other places. The header and source of the app class need the new name, with InitInstance becoming Start. main and the tests that construct the app need the same update. The options dialogs drop their C prefix, and DoModal becomes Run. The main frame's actions move behind a commands() accessor, so connections and tests read commands().outputOptions and so on. I should grep for every CKorvaneApp, CMainFrame, COptionsDlg, COutputOptionsDlg, InitInstance, DoModal and m_-action reference, including lambdas and forward declarations, so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. The existing tests exercise Start(), commands().outputOptions->trigger() and OutputOptionsDlg::Run() return codes, and they should pass as before. Building the screenshot tour is the check for this file.